When the folder walker meets a directory record whose length reaches past the end of its block, it treats the record as running over into the next block. It then starts the next block at the offset that record implies, not at its first byte. Records before that offset are skipped, and the block is never queued for the later pass over lost sectors. Directory records never cross a block boundary, so one damaged length field can hide the entries of a whole neighbouring block. Each block should be walked on its own from its start, and an overlong record should count as a break in the chain.

Today StartBlock works out a `carried` value for every block after block 0. When `f.place.offset` is past `blockSize_`, the excess is taken as the tail of a record from the previous block. The chain then starts at that excess rather than at 0, and `StartDirectoryBlock` gets false for the flag that says a chain starts at `from`. The same `carried == 0` test also decides whether the block goes onto `pending_`, so a block that "received" a carried record is never looked at again behind its lost sectors. The cause is the assumption that records can span blocks. On this layout they cannot, so an offset past the block end can only mean a corrupt `rec_len`.

I could clamp the carried offset or cap it at some limit, but that still trusts a value that is wrong by definition. The simpler and correct rule is this: block k > 0 always starts at 0 with a chain to follow, and block 0 keeps its start at `blockSize_` for indexed folders or `kFirstEntryAfterDots` otherwise. The pending push then depends only on `f.place.lost < blockSize_`. A record whose length overshoots has to be reported as a chain break by whatever walks the records. That part and `WalkBlock` still need a look, so that an overshoot is flagged there rather than left in `offset` for the next block.

Since `offset` no longer carries from block to block, the explicit `f.place.offset = 0` before `NextBlock` on an unreadable block goes away. `NextBlock` itself probably has to reset the place, and its comment should stop promising a start "where this parse left off". Tests should cover two cases. In the first, an overlong last record in block k leaves every record of block k+1 found from offset 0. In the second, that next block with some lost sectors still lands in `pending_`.